Converting a long list to MOBI is slow because the run starts one converter, waits for it to finish, and only then starts the next, while the other cores sit idle. We want the converters of the next entries to already be running while the run waits on the current one. The number at once should come from the "Jobs" setting or the core count. What the user sees must not change: same progress, same per-entry error reports, same order, same final box. If the output folder disappears mid-run, the message should name the missing folder, not a confusing converter error.

Today ConvertAll reads the row count once and collects the listed sources. Then it walks entries 1..count. For each one it builds a fresh local Job and yields to the message loop. Under the trapped statement numbers (142, 148, 156, 162, 164) it reads the list text, computes the output path, prepares the job, starts the converter, waits for it, and finishes it. A statement that fails is reported through the trap with its line number. So exactly one converter runs at a time, and the loop spends most of its time blocked in WaitForJob.

I want to keep that loop as the single owner of display, ordering and error reporting. I'll add a look-ahead beside it that starts later entries' converters during the waits. Making the loop itself concurrent would tangle the trap's per-line reporting and the progress bar. Instead, jobs move from a loop-local value into a per-index map, and JobFor(i) returns whichever record exists. The loop tells the look-ahead where it is (Reached) and whether it started an entry itself (StartedByLoop). It calls EndJob after FinishJob, and EndLookAhead or StopLookAhead at the end or on Abandon.

If an entry was started ahead, the loop must not redo 142–162. Any exception raised while starting it ahead was captured with its line number into deferredErrors. RaiseDeferred(job, line) rethrows it inside the same trap.Line call, so the Application Error box and the line number match the one-at-a-time run. One consequence needs care: an entry started ahead converts its list text as it was when its converter started, not when the loop reaches it. The header comment should say so.

The edge cases worry me most. An entry whose source is an earlier entry's output must wait until the loop has put that file in place; MayStartAhead handles this by comparing output keys. If the Job record itself can't be made, the look-ahead stops and the loop takes over. An entry removed from the list still reports "it was taken off the list during the run". Abandon must also stop the look-ahead so no ahead-started converters are left behind.

Converters now share the machine with the UI, so StartJob gives them a niceness. FinishJob gets a new check: with no earlier failure, if the output's folder can no longer be stat'ed, the failure becomes FolderProblem for that folder, not the converter's exit-code complaint. The header needs the new Job fields, the converters count in ConversionSetup, and the ConvertersAtOnce and PeakConverters accessors. Tests should pin down several things. With converters set to 1 nothing starts ahead and behaviour is unchanged. With more, the peak never exceeds the limit and results land in list order. A deferred error surfaces at its original line. A chained source/output pair converts the fresh file. Deleting the output folder mid-run yields the folder message.